The media module is a shared library opened on first use, and today it hands the process a C++ object across the dlopen boundary. A module built against a different interface cannot be caught before it is used. The module should instead be reached over a plain C boundary, the same way as the JPEG and download modules. Loading should fail cleanly when the module is missing, fails to start, or was built against another interface.

Right now `tolvek_media_module` is extern "C" but returns a `tolvek::MediaModule*`. The loader calls it and uses the C++ object directly. Nothing checks that both sides agree on the vtable. The entry also starts libvips on every call and builds the module inside itself. The JPEG and download modules are moving to C tables (jpeg_entry.h, download_entry.h) with an `openXModule(fileName)` function. I'm doing the same here. The entry will return a `const TolvekMediaTable*`, with the body wrapped in `module_export::guarded`. The real instance moves into `mediaModuleInstance()`, so the decoding fuzzer can link against it directly without going through the C boundary.

On the header side I'm declaring `openMediaModule(fileName)`. It gives back a front end that wraps the table. It returns nothing if the file won't load, if libvips fails to start (the table comes back null), or if the table's version doesn't match. The module stays loaded. Tests should cover each of those three failure cases, and a round trip through the table.